A screen's key table cannot bind one key to both a command and an action. Each entry takes either a command id or a callback, and an entry cannot be declared empty and filled in afterwards. The new Koch trainer screens in Earkey and Keyview need to bind keys like Return or Escape more flexibly, so key tables should allow both forms.

At present KeyBinding has only two constructors. One takes a key, its modifiers and an int command. The other takes a key, its modifiers and a std::function action. The comment says the action runs, or the command is given where there is no action. So the struct already holds both fields and gives the action priority, but nothing lets a caller set both fields, or neither. Because there is no default constructor, a binding cannot be default-built, for example as a placeholder or a member to fill in later.

I will add a defaulted constructor. The member initialisers already give key 0 and Qt::NoModifier, so it needs nothing more. I will also add a four-argument constructor that takes the command and the action together. The dispatch rule, action first and then command, stays as the comment states. I am only tightening the comment's wording. Whatever reads the key table probably needs a look, to confirm that an entry with both fields still calls only the action. A test should build a binding with both fields, press the key, and check that the action runs. It should also check that a default binding matches no key.